Every message a page sends to the host gets routed as though it came from the main window's webview. The code uses the configured window label for this instead of looking at which webview actually sent the message. Capability checks and the invocation's window label should come from the real sender. Messages from another window's webview, or from a webview that belongs to no window, should not receive the main window's plugin permissions.

Right now Host::handle_invocation passes context_.window.label to route_invocation, so every caller counts as "main". It then builds the Invocation with that same label and hard-codes true for whether the caller is a window webview. The message handler already receives the WebKitUserContentManager that delivered the message, but it throws that away. My plan is to keep that pointer as the source and map it to a window label. The lookup goes in a small registry keyed by the content manager. I'm not inferring it from the global context, because that is exactly the shortcut that causes the problem. An unknown source gets an empty label with is_window_webview set to false. No capability grants an empty label, and app_ready probably refuses it, so it fails closed.

build_window registers content_ under the window label. on_message then passes its source through, and the Invocation takes both fields from the caller. Adding the same source a second time should replace the earlier entry rather than duplicate it. The test has to pin down four things. A registered "main" source is routed to Plugin for plugin:window|minimize. Another window's source and an unregistered source are both Refused. The unregistered source gets an empty label and is not a window webview. After remove, the main source is no longer recognised.